The C API window lifecycle test does more than its job. On top of checking that moving to the background frees the spare frame and cached images, it also checks which notification the platform posts and what state the shared platform Application reports. Those facts belong to the Application's own tests. As things stand, a change in notification plumbing can break an unrelated C API test. The test should check only what the C API promises.

In step 4, WindowRendersTapsAndTracksTheLifecycle currently registers an observer with platform::NotificationCenter::defaultCenter() for kDidEnterBackgroundNotification. It counts the callbacks, sets TILO_APPLICATION_BACKGROUND, runs the environment until idle, and then asserts five things: that tilo_application_get_state() reports background, that platform::Application::shared().state() is background, that the observer fired exactly once, that the renderer's surfaceCount drops from 2 to 1, and that the cached creative image count reaches zero. The state and posting assertions restate what the application layer itself guarantees. That couples this C API test to internals it does not own, and ApplicationTest probably already has the posting checks. I should confirm that before I drop them here.

I'll remove the observer, its counter, and the two platform-level assertions. I'll keep tilo_application_get_state, the surface-count drop and the image-cache check, because those are the C API's observable effects. Once the observer is gone, nothing in this file should need the NotificationCenter include, so it goes. The comment gets rewritten to say where the posting behavior is checked. The return to ACTIVE afterward stays as it is.